The editors' shared completer is a plain completer fed directly from the Kannada word list. It should become word-aware. The word list must stay reachable and editable, so that misspelling checks and suggestions keep following whatever list the completer offers.

Today `Utils::completer()` lazily builds a plain `QCompleter`, stores it in `m_completer` and hands it `loadWords(0)` via `setModel`. Everything that wants the word list, including the tests, simply casts `completer->model()` to a `QStringListModel`. I want a `WordCompleter` subclass in its place, holding the list through `setWordModel`. Once the completer does its own word handling, its `model()` is probably no longer the raw list. So the list needs its own accessor, `wordModel()`, instead of being conflated with whatever the base class completes against. Unsorted model, case-insensitive matching and no wrap-around stay configured as before. The Kannada dictionary stays the source whatever language the editors use.

The code in `Utils` behind `isMisspelled` and `suggestions` probably reads the completer's model, so it still needs a look. It should go through the word model, otherwise edits to the list would stop reaching those answers. In the tests, a `wordModel` helper should replace the direct `model()` casts. The tests should pin down that the completer is a `WordCompleter` and that its word model is a `QStringListModel`. They should check that `setStringList` and `setData` on it change the misspelling results and suggestions. They should also check that this model is not the one an earlier `loadWords(0)` returned.